When a table is opened while another station has just appended rows, the opening station can see a record count that runs past the file size it knows. This happens with network clients that cache file sizes apart from file pages. Today such a table is treated as a torn append. A shared or read-only open then cuts rows, reads too few of them, or reports damage that does not exist. The open should judge that case again once the appender has finished. Every row should be seen, nothing written, and no repair notes left.

Right now openFiles makes one decision, with no lock held. A writable open calls repairCount and a read-only open calls tornAppendRows, and then loadHeader runs. If the count runs past the size this station knows, tornAppendRows takes it for a torn append. A shared writable open then takes the header lock inside repairCount and drops the row it thinks is partial. A read-only open loads fewer rows. Either one may record notes. The size goes stale because only a lock taken after the opening's use lock makes the client revalidate it. So the honest fix is to judge the header a second time while holding the append lock. That lock waits for the appender and refreshes the size.

My plan is a cheap countPastEnd check: header length plus count times record length, compared with file_.size(). For shared and read-only opens where the count is past the end, I take locks::kHeader with lockWaiting, write mode only if the open is writable, and judge under it. I also go to that path when an unlocked judgement throws a DbfError, but only for non-exclusive opens. Exclusive opens judge once, as they do now. repairCount gains a `locked` flag so it does not try to take the header lock a second time. If judging throws, the notes added during that attempt are thrown away, so a failed first try leaves nothing behind. The lock is released on every path. If the lock is not acquired, I still judge, just without it.

For the test, I fake a backend whose fileSize comes up short by two rows plus a byte until the second successful non-unlock lock. I run it in both Shared and ReadOnly mode. It should show recordCount of 3, empty repairNotes, and the file unchanged byte for byte.